Opening a work area runs several separate reads: the catalogue check, the table definition, the first row. Each takes its own snapshot and its own lock on the shared index, so another connection's write can land between them. These reads should see one consistent state. A table whose file was deleted must still be dropped cleanly, leaving no transaction open.

Today every statement the engine runs in autocommit mode is its own implicit transaction. In OpenArea the catalogue lookup through Table and the Position call for the first row can therefore see different states of the data file. Each also locks the shared index once per statement. I want a scoped read transaction, shaped like ScopedSavepoint and returning a TScopedTransaction. It begins only when the engine has a database, no read scope is already open and sqlite3_get_autocommit says no transaction is active. Otherwise it returns a no-op, so nesting and calls inside a write transaction don't interfere.

The catch is FindTable. When a free table's .dbf is gone it calls DropTable, a write inside a read snapshot that could meet a newer one. So the scope must end before that write, which needs an EndReadScope the engine can call itself, plus a flag recording that the scope is open. Ending should commit. If there is nothing to commit it returns quietly, and a failed COMMIT falls back to ROLLBACK. A test should delete a known table's file and open it again. The open should throw, the catalogue row should be gone, and recreating the table should work, which proves no transaction was left open.